Phone numbers typed with digits from other scripts, such as full-width ０-９ or Arabic-Indic, get no key today, so they never match the same number typed in ASCII digits. They should normalise to the same E.164 key as their ASCII form. A parse that leaves a too-short national number should still not produce a key.

Right now NumberKeys::keyOf counts digits with writtenDigits, and it only goes to libphonenumber when that count reaches kFewestDigits. writtenDigits probably counts only ASCII digits. That means a number written entirely in full-width or Arabic-Indic digits gets a count near zero and falls through with an empty key. libphonenumber can read those scripts, so I want to call Parse whenever the compact string holds any byte at or above 0x80, as well as when there are enough ASCII digits. I use a byte check instead of trying to decode the digits myself, because Parse already does that decoding. It is also why I don't try to extend writtenDigits.

Letting more input reach Parse means I can't rely on the ASCII count as the length guard anymore. So I also require that the parsed national_number has at least kFewestDigits decimal digits before taking the E.164 form. The "#"+digits fallback stays, but only when the ASCII count qualifies. That way a failed parse of non-ASCII input, or of stray non-ASCII bytes, yields no key rather than "#" plus a partial digit string. I need to include <algorithm> for std::any_of and check that it's there. Tests should cover three things: full-width and Arabic-Indic spellings map to the same key as the ASCII spelling, a short non-ASCII number gets an empty key, and a non-ASCII string that doesn't parse gets no "#" key.